When a download is killed after its last byte is written but before the partial file is renamed, the next run resumes it. The server then answers 416 Range Not Satisfiable, and the transfer stalls as refused. The wanted behaviour is for the complete partial file to be saved under its final name, but only when the server confirms the total size matches exactly.

Today a resume sends a range starting at the partial file's size. CheckFileReply rejects anything outside 200–299 outright, so a 416 counts as refusal and the ".part" file stays as it is. That is correct in general. But a file whose partial copy already holds every byte can never finish this way: the server has nothing left to send and always answers 416. The 416 reply usually carries "Content-Range: bytes */TOTAL". When TOTAL equals the bytes we already hold, the file is whole and only the rename is missing. I'll add a separate predicate beside CheckFileReply rather than widening that function, because CheckFileReply is about accepting a body. This case is different: it is a decision to finish without any body. The new predicate demands code 416, a positive requested start, the "bytes */" prefix (compared ignoring ASCII case), and a parsed count exactly equal to requestedStart. The transfer code still needs a look to route a true result into the save-and-rename path.

The test should pin the happy path and the near-misses. A 416 whose total equals the partial file's size gives Saved, f.bin holds the same bytes, and the ".part" file is gone. A larger total, a smaller total, an unknown "*" total, and a satisfiable-form range "bytes 0-4/5" each give Refused, leave the partial file unchanged, and create no final file.